Each form is shown inside one top-level frame window that stays on screen while the forms change under it. The title bar and close box belong to that frame, not to the form. The tests for the restate windows (conversion and inflation) should check the caption the user actually sees.

Right now the conversion (For20) and inflation (For21) tests assert that f->windowTitle() is "Morvadel". Once forms are embedded in a shared frame, a form is no longer the top-level widget. Its own windowTitle() stops describing what is on screen. The caption the user reads is the one on f->window(), the frame holding the form. So these assertions would check the wrong widget, and could pass or fail no matter what the title bar shows.

I'll change both checks to f->window()->windowTitle(). That is the same fix as in the general, compare, ratio, shell and sheet tests; the ratio, shell and sheet tests also move frameGeometry checks to the frame. I'm not giving the form its own title and asserting on that, because nobody sees that title. The label, caption and default checks stay as they are, since they are child widgets of the form itself. The test should pin down that the visible frame carries "Morvadel" in both languages for both windows.